The deadlines window's start panel looks like the other menu pages: same page colour, white rounded cards, navy headings, muted grey text, and a white bottom bar with Guida and Esci. But it draws all of that with its own private copies of the styling, separate from the shared menu-page code. The two copies can drift, so a change to the common look would miss this window. The start panel should take its page colour, cards, headings, muted text and bottom bar from the shared menu-page code. It should look and behave as it does today, with its smaller card headings kept.

Today TfrmScadenzario builds its start panel with helpers in its anonymous namespace. whiteCard styles a QFrame by object name with a white background, the border colour and a 12px radius. heading enlarges and bolds the font by a scale, 1.3 by default, and colours it navy. text makes a label in the muted colour. buildStartPanel sets the page palette by hand. buildStartBar makes its own frame named "startBar" with Guida and Esci picture buttons, auto-raised, and connects Esci to close. The shared menu-page code does the same work, but only inside its own card and layOut, and its bar builder is private. So the two copies are identical only because someone kept them that way.

I want the menu-page module to be the one place for these pieces. It now exposes paintPage, whiteCard(name, parent), bottomBar(window, buttons), and heading(text, parent, scale), with the scale defaulting to 1.6. It also offers two muted-label flavours: mutedLabel, which wraps, and mutedLine, which stays on one line. Its own card() and layOut() use these same functions, so the deadlines panel and the menu pages share one code path. The other route would be to keep the local helpers and just copy in any future style change, which is exactly the drift I want to end.

Mapping the calls is mostly mechanical, with a few things to watch. The card headings here are smaller than a menu page's 1.6, so I keep 1.3 in a named constant and pass it each time rather than accept the new default. The big title keeps its explicit 1.9. Where the old code called text() and then setWordWrap(true) (lblInfo05, lblOK), mutedLabel is the right fit. The single lines (lblIstruzioni, lblInfo01 to lblInfo04 and lblInfo06) go to mutedLine. I still need to check that mutedLine really leaves wrapping off and that both set the muted colour, so the four calendar lines don't reflow. The local pictureButton stays, because other buttons in this file still use it.

The bottom bar is where behaviour can actually shift. The shared bottomBar parents the frame to the window, names it "bottomBar" rather than "startBar", builds imgGuida and imgEsci with its own pictureButton, and already connects Esci to the window's close. So I drop my own close connection; keeping it would make Esci call close twice. I keep the imgGuidaClick connection, since Guida's action belongs to this window. I don't know whether the shared pictureButton sets auto-raise the way my local code did, so that needs a look before I call the look unchanged. I also need to search for anything that finds the bar by the name "startBar", such as stylesheets or tests.

Every object name the rest of the code or the tests rely on stays the same: panAvvio, imgTitolo, cardAnno, cardCalendario, cardAvviso, the lblInfo labels, lblIstruzioni, lblOK, imgGuida and imgEsci. Only the bar's own name changes. The card widths of 460 and the layout margins are untouched.

A test should open the form and find each of those names. It should check that lblInfo05 and lblOK wrap and the single lines don't, and that the card headings are smaller than the title. It should also check that clicking imgEsci closes the window exactly once and that clicking imgGuida reaches the help handler. Finally, it should confirm that the panel's Window palette colour is the page colour and that the bar frame is named "bottomBar".